Tests that check exported files can already ask for Python's icalendar module and for TaskJuggler, but a test cannot yet ask for LibreOffice Calc. When LibreOffice is missing, such a test should fail with a clear message naming the Debian package to install. This matters because the new plan export probably needs Calc to read what it writes.

This header holds the ecosystem programs the tests call on. There is kPython with missingPythonIcalendar, then a second tervox::test block holding kTj3, missingTj3 and runTj3. Each check wraps missingProgram, which returns empty when the program runs with the given args and exits 0, and otherwise names what to install. I add a kSoffice path of /usr/bin/soffice and a LibreOffice check built the same way, running it with --version and naming libreoffice-calc-nogui. That is the package without a display, so the check still works on a headless test machine. Adding a third program is a good time to tidy up, so I put all the path constants together and merge the repeated namespace blocks into one.

The implementation file has the same split blocks, so I merge them there too. I also move the support/process_run.h include above the Qt includes, so the project header comes first. A test should show that when soffice cannot run, the check's message names libreoffice-calc-nogui, and that it returns empty when soffice runs. Whichever export test calls this check still needs writing.